After an analysis, only plane structure types show a deflected shape and the magnification box. Space types get no deformed drawing at all. The box also always offers the same fixed list of multipliers, whatever the structure. Every type should draw its deflected shape, and the box should show the multiplier chosen for this analysis, with the list built around that value. Separately, saved PNG pictures copy the window's black background and should be on white paper instead.

Today MenuState::AfterAnalysis shows Label8, Combo1 and ReDraw only when FindStructType says the type is Plane. The window test mirrors this by expecting the multiplier box to be visible only for plane types, and more strokes than the undeformed drawing only for those types. Now that a deflected shape is built for every member type, that gate goes away. The test should require, for every sample model, that the box is visible and that the strokes grow past the undeformed count. It should also require that the box's current text and its first item both equal QString::number(model.DeflectionMultiplier). That pins the automatic multiplier to the value the model carries, instead of the old fixed " 5".

The combo used to be filled once with hard-coded choices. It now fills from commands_.MultiplierChoices(), and Refresh rebuilds the list whenever the choices differ from what is listed. Otherwise a new analysis would leave a stale list. The rebuild runs under restoringMultiplier_ so that it is not read as typing.

For pictures, SavePicture rendered through the same black-filled PaintStrokes as the window. I am threading a Background through PaintStrokes and ToQColor, with the palette chosen by PaletteRgb, so that colours stay readable on white. Render takes the background explicitly, and SavePicture uses White. The zoom test must compare the saved image with Render(size, Background::White) and check that pixel (0,0) is white. Otherwise black-on-black rendering would pass unnoticed.